When `zpk verify` reports a damaged member, the member's name goes into the message as raw Windows-1252 bytes from the pack, while the pack's host path beside it is UTF-8. The plain line mixes two encodings, and in `--json` output the name turns into replacement characters. A member named "café.csv" should show as "café" in both the plain line and the JSON problem text, with the same wording in each. The same applies to every other message that names a pack member.

Today the messages that name a member, such as MemberDamaged, MemberWithoutData, OutOfPlace, NoMemory, the name-clash quotes in CPackFile::CheckMemberNames, CheckNames' unsafe-name message and CompareAll's out-of-memory message, all paste the raw stored name, either with std::string(entry.Name()) or directly. Pack member names are stored in Windows-1252, so a byte like 0xE9 lands in a string whose other parts, the host path in particular, are UTF-8. The plain output is then not valid UTF-8, and the JSON writer probably replaces the invalid byte with U+FFFD. That is why the JSON text loses the letter.

The fix belongs where the text is built, not in the JSON layer. I'll add one helper in PackErrors, MemberText, that wraps base::Cp1252ToUtf8, and route every member name in a message through it. I'll add the PackErrors.h include in the files that don't have it yet. Transcoding inside the JSON writer would only mend one output, and it would leave the plain line wrong. Decoding at the message keeps the stored names untouched for lookups and comparisons. The name-clash expectation in the hostile-names suite has to move to the UTF-8 forms of É and é.

The new test builds a pack whose file name contains "Ü" in UTF-8. It holds "units.csv" and "caf\xE9.csv", with the second member's stream corrupted in the middle. It should pin down several things. The plain verify exits with status 1 and starts with "The member café.csv of <path> is damaged: " in UTF-8. The JSON run also exits with status 1 and reports exactly one problem. That problem's text equals the first plain line, and it contains no U+FFFD.